In a grouped report, rows whose group texts differ only in case or accents ("quality", "Quality") print as one group. Inside that group they are still ordered by spelling first, not by the report's further sort keys. They should follow those keys.

In rowOrder every kept row collects its sort values, and the stable_sort comparator walks the keys, using compareValues on each. The group's own field is one of those keys, so two texts that keyOf under the group's condition puts in the same group still compare as different. Since text now sorts in the general order, where case and accents still separate values, "quality" rows land before "Quality" rows inside one printed group, and the later keys never decide. I take the leading keys to be the groups' fields, probably in the same order as d.groups; that still needs a check against how keys is built.

I want to keep the general order for texts rather than weaken compareValues. So for each kept row I compute a group key per group with keyOf, but only when the value is a QString. Otherwise the key is a null QString, and the comparator falls back to compareValues. Two rows whose group keys match and are not null skip that key and go on to the next one. A test should put differently cased group texts with a later sort key and check that the rows follow that key within the group.